The test fixtures still reset and release translator state through globals: the error count, the next node id, the current file number, the OTD file count and the shared Context. The rest of the translator is moving all of that into a single per-run object that every stage receives. The fixtures need to follow, so that each test gets a fresh run and releases it afterwards. No state should leak between tests, and tests should build against the new headers and the run-taking signatures.

Today RunState::SetUp clears the string pool and the registries, zeroes errorCount and nulls the global context. TearDown releases the context if one exists, then the segments, parameters and string pool through parameterless calls. TreeState also sets nextId, currentFileNo and otdFileCount by hand. Those globals are going away. Their values move onto a Run struct that derives from Diagnostics and holds the context, the pool and the counters. The release routines now take the run as their first argument, and createContext no longer fills in the working directory or maxErrors.

I'll give the fixture its own ::Run member and a pointer to it, and reset it in SetUp by assigning ::Run{}. A whole-value reset is less error-prone than clearing fields one by one. Two fields need explicit values: maxErrors to DEFAULT_MAX_ERRORS, since the Context no longer sets 30, and nextId to 2, which used to be the global's initial value. currentFileNo drops out because the parse state now tracks the file number.

makeContext has to set workingDirectory itself with currentDirectoryPrefix(run, nullptr, 0), because createContext stopped doing it. The KRNTGT handling left createContext too, and I still need to check where the target directory gets set now. TearDown can call releaseContext on run->context unconditionally, provided releaseContext accepts null; that needs a check. The release calls, and releaseTree in TreeState, pass run. The includes switch to base/memory.h plus io/files.h for currentDirectoryPrefix. Tests should confirm that error counts and pooled strings start empty in every test.